On Windows, Ctrl+C cannot stop a program. With processed input off, the console delivers it as an ordinary key. Under wine on a terminal, the control handler receives it instead and swallows it, so it never reaches the program at all. Ctrl+C before the editor should end the run the way an interrupted program ends (status 130), with the console restored and the prompt on a fresh line. Ctrl+L should redraw the screen after foreign output has damaged it. A "Runtime error" report should not be printed over the screen's contents.

Today `RestoreOnClose` returns TRUE for `CTRL_C_EVENT` and does nothing else, so under wine that Ctrl+C simply vanishes. Nothing on the Windows side ends a run by interrupt either. The header is gaining `InterruptStatus` (130) and `EndByInterrupt`, which the memory console implements by throwing `ProgramEnd{InterruptStatus, false}`. This binding needs its own version: `WriteChar('\n')`, so that what follows starts on its own line, and then `EndRun(InterruptStatus)`, which already restores and exits.

For the handler, I don't want to end the process from inside it. Whether Ctrl+C means "interrupt" depends on where the program is: the header says "before the editor". The handler also runs outside the program's reading loop. Instead, the handler writes a key record back into the input with `WriteConsoleInputA`: key down, virtual key 'C', character 3, left Ctrl. That way wine's event and the native console's key both arrive at `ReadKeyByte` as byte 3. The code that already decides what a 3 means probably needs a look, to confirm it calls `EndByInterrupt`.

For Ctrl+L, the binding cannot trust the console buffer, because the whole point is that something else has written over it. So the binding keeps its own record of what it drew: a `CellGrid`, the type the memory console now uses. Every drawing call has to update it as well as the screen. That means `ClearScreen`, `ClearToEndOfLine`, `MoveCursor`, `SetTextColor` (the attribute) and `WriteChar`. Its `lastColumnMovesOn` must be set from `LastColumnMovesCursorOn()` in `InitConsole`, so that its wrapping agrees with the real console. `Repaint` returns when there is no screen (output redirected). Otherwise it flushes the pending run, builds a `CHAR_INFO` array of `ScreenRows` by `ScreenColumns` from the grid, and writes it at `BufferPosition(1, 1)`. It then sets `shownColumn`, `shownRow` and `shownVisible` to -1, so the next flush sends the cursor position and visibility again.

`ReadKeyByte` becomes a loop that swallows Ctrl+L and repaints. The catch is navigation keys, which arrive as 0 followed by a scan code, and that scan code could be 12. So I track `scanCodeNext`. A byte is a scan code if the previous byte was a 0 that was not itself a scan code, and such a byte is returned even when it equals `RepaintKey`. Computing it as `key == 0 && !scanCode` keeps a 0 scan code from marking the next byte. The flush before blocking stays inside the loop, so a repaint is followed by a fresh flush if no more keys are waiting.

`EndWithIoError` currently flushes from wherever the cursor happens to be, so the report and the shell prompt after it can land on top of the screen. I'll set `console.column` to 1 and `console.row` to `console.rows` before its unchecked flush. The report then starts on the window's last row, below the drawn screen.

Tests should pin down several things. A 12 is never delivered on its own but is delivered right after a lone 0. A 0 that is itself a scan code does not protect the byte after it. The grid matches what was drawn across clears, clears to end of line, out-of-range moves and last-column writes. `EndByInterrupt` ends with 130, and the memory console reports it as a non-error end. The wine path, where the handler feeds the key back in, is probably only checkable by hand.